The header comment of this test file has one line that runs far past the width the rest of the comment keeps to, so it reads badly and stands out. The comment should be rewrapped to the same width as its neighbours, with its wording kept exactly as it is.

The file opens with a long prose comment describing the fixtures, which are damaged or oversized images handed to the real program. It also describes what is expected: each bad file is named once as damaged or too large, the others are exported, and the memory peaks (VmHWM) of the program and of ExifTool follow the files' real sizes. One line, the one that begins "without a known ratio" and runs into "exported (a preview and a full size each)", was probably edited at some point and never rewrapped. It now goes well beyond the width of the surrounding lines.

I only refill that sentence across the remaining lines at the width the other comment lines use, without changing a word, so the meaning stays the same. Nothing else needs to change. The includes that follow are untouched, and since only a comment changes, there is no behaviour for a test to pin down. The existing build and tests should simply still pass.